Tests spell ESC/POS sequences as raw hex strings like "\x1b\x40" and "\x1d\x56\x01". Readers cannot tell what these bytes do, and nothing keeps the copies consistent. I want tests to use readable names that are checked once against the documented bytes. They must also follow the router and app-state headers to their new location.

This test's bare_job helper writes an initialise, the ticket text, a three-line feed and a partial cut to a socket. It builds those pieces from literal escape strings. Other tests repeat the same bytes, so a typo in one copy would go unnoticed. The printing library now has escpos names for these commands: initialise, feed_lines, partial_cut. I will build the three static strings from those names instead of hand-writing them. One printing test compares the names byte for byte against the documented sequences. That keeps the raw hex in a single place while every other test reads as intent.

The bytes on the wire must not change. The loopback printer should still receive init, ticket, feed and cut in that order. The router and app_state headers moved from main/ to commands/, so the includes here and in the other tests need updating too.